When a section list brings in a fresh, unstarted section under the name of one already queued, the loader stops at that section. Nothing behind it in the queue loads, and asking for the section again does not restart it because its name is already queued. Separately, converting all images to a new display depth can run while the loader has an image made but not yet filled. Loading should go on past the replaced section, a repeat request should start it, and depth conversion should wait out the load under way.

Today runPass takes one section from nextPendingSection, urgent first and then background, and only loads from it if isStarted() is true. A replaced section is unstarted, so next stays null and the pass returns false with work still waiting behind it. I will walk each queue's names in order through getSection and take the first started section that still has a firstUnloaded resource, trying the urgent queue before the background one. I still call nextPendingSection on each queue first, with its flag true only for urgent, and ignore the result, probably for its bookkeeping side; that needs a check. In requestSectionLoad, setStarted(true) and resumeLoader() only run when the name is missing from urgent. They should run whenever the section exists and is not fully loaded. Pushing the name and adding to totalUnits stays inside the guard, so the count is not doubled.

For the image side, ImageManager::convertAll needs a way to wait for the current pass and block the next one. I will add a static holdLoaderPass that returns a unique_lock on loaderMutex, or an unheld lock when there is no instance. It is for the main thread only and must never be taken under the data lock, taking the loader lock before the image lock as a pass does. Tests should pin down that a replaced "a" does not hold up "b" and that an image never changes depth mid-load.